Delete Empty Folders is unreliable in four ways. A very deep chain of folders can exhaust the file manager's thread stack during the scan. Reparse points that do hold data, such as cloud, deduplicated, tiered or compressed files, can be counted as empty. A folder that gains a file while the result list is open can still be deleted. And the scan leaves the file manager enabled and keeps going after its window or progress window has been closed.

The command should scan any depth, remove only folders that are still empty, and report how many it skipped.

The dialog's Scan currently creates the progress window and shows it only if a handle came back, but it runs the scan either way. Nothing disables the owner meanwhile, so the user can keep using the file manager, or close it, while the scan runs. Run simply shows the dialog modally. If the owner has been destroyed by then, the result is still acted on. I want four things to hold. No scan runs without a progress window and its Cancel button. The owner stays disabled for as long as the scan runs. Destroying either window stops the work. A folder that is no longer empty when the user confirms is left alone and counted.

The scan itself probably recurses once per folder level. The file manager's threads get 1 MiB of stack, and a recursive walk of roughly 1,200 levels fills that, so the walk must not grow the stack with depth. Testing 1,200 levels directly is impractical under Wine, where path resolution slows steeply with depth and a thousand levels take about half a minute to build and again to scan. Wine also never gives a thread less than 1 MiB. So the test starts a thread with a 1 MiB reservation, uses 768 KiB of it with `_alloca` to stand in for the host, and scans a 400-level chain in the remaining 256 KiB. A file halfway down means the only empty folder reported is the one just below it. The context object the thread writes into is deliberately leaked if the thread never ends, so it cannot write into a finished test. The chain is then removed deepest first through `ToLongPath`, so the fixture's recursive teardown only meets a short tree.

Deciding what an entry contributes is easier to pin down as a pure function of attributes, reparse tag and name than through real files. Many of those cases, such as cloud placeholders and dedup stubs, cannot be created on a test machine anyway. The rule is this. Among reparse points, only symbolic links (file or folder), junctions and a reparse folder with tag zero hold nothing. The tag-zero case is how Wine reports links. Every other reparse point counts as a file, including a cloud folder and a hidden deduplicated desktop.ini. Plain folders are subfolders, whether hidden or not. Hidden "desktop.ini" and "Thumbs.db" are ignorable. A table test over `WeighEntry` also records that the match is case-sensitive: a hidden "Desktop.ini" is a HiddenFile, not Nothing.

For the window between list and confirmation, deletion should re-check each listed folder and send only the still-empty ones to the Recycle Bin. The shell asks first and reports its own failures. If some were skipped and the owner still exists, a message box gives the count, worded differently for one and for several. The test writes a file deep under one listed folder and a hidden file into another while the list is open. It expects "2 folders were not deleted because they are no longer empty." and checks that the untouched empty folders are gone. A second run where nothing changed must show only the progress and list captions, with no extra box.

For the owner, the test builds 500 folders so the scan is still running when the driver first sees the progress window. It runs twice: once destroying the progress window and once destroying the owner. Each time the owner must have been disabled during the scan, nothing may be deleted, and no shell confirmation may have been asked. When the owner survives, it must be enabled again afterwards.

Beyond the dialog, the shell-file-operation header moves into the Windows support library. A command-line or context-menu test for that path probably needs a look to make sure it still builds.